The target-writing code is more roundabout than it needs to be, and that makes it easy to break. Opening a target stream resets its fields one by one, so every new field has to be remembered there too. The minute cache in the stream has no default value at all, so a stream made any other way starts with an undefined value. The buffered write has two separate exits that must both clear the buffer, and the longest seconds text is a hand-counted number. I want the same output and the same behaviour on a failed write, with code that is shorter and harder to get wrong.

Right now `open_target_stream` sets `file`, sizes the buffer, and then resets `used`, `written`, `write_failed` and `minute_shown` by hand. `minute_shown` gets `std::numeric_limits<std::int64_t>::min()` as its "no record's minute" marker. In the struct, `minute_shown` and `minute_text` have no initialisers. So whether they hold anything meaningful depends on `open_target_stream` running, and the reset list there has to match the struct. I'll give the struct defaults instead: `minute_shown = INT64_MIN` and a zeroed `minute_text`. Then opening the stream can start with `stream = TargetStream{}` and only set the file and the buffer size afterwards. The `<limits>` include is no longer needed here. I'm keeping the same sentinel, so the first record still always writes its minute text.

`write_buffered` returns early when the buffer is empty or an earlier write has failed. It clears `used` on that path and again at the end. I'll turn it into a single guarded block followed by one `stream.used = 0`. Inside the block, `fwrite` runs and `write_failed` is set from whether the whole buffer was handed over. On a short write, `keep_complete_lines` cuts the file back to its last complete line, and then `written` grows by the bytes handed over, as it does now. The cases that matter stay as they are. An empty buffer never calls `fwrite`. After a failure, later flushes only throw the buffer away and never write again. `written` still counts the bytes handed over, not the bytes kept after the cut. The comment on `keep_complete_lines` gets shorter but keeps the point that a pipe or device can't be cut.

I'll write `max_seconds_length` as `sizeof "60.999999" - 1`, so the bound comes from the widest text itself and not from a number someone counted. The static asserts on `max_record_length` stay as they are. The header and calendar comments get tightened while I'm here, with no change in meaning.

Tests should pin down a few things. A freshly opened stream, and a stream reopened after use, must show zero `used` and `written`, a cleared `write_failed`, and a first record that always prints its date and time. A short write must leave the file ending in CR LF, set `write_failed`, and make later flushes write nothing more. The output for a normal run must be byte-for-byte what it was before.